When many notes change outside the app at once, for example after a sync, a checkout, or a script rewriting files, the indexing thread sends the pages one vault-changed push for every batch the watcher delivers. A burst like that floods the pages with a stream of small updates that each trigger a refresh. What is wanted is for such a burst to reach the pages as a few pushes that together carry everything that changed. The first change should still show up immediately. When a path is touched more than once, the pages should see only its final state.

Today Indexers::start runs the indexing loop for a root on its own thread. After each watcher batch that changed something, it calls the indexed callback with that batch's IndexedBatch, which turns into a vault-changed event. So the number of pushes follows the watcher's batching, not anything the pages can absorb. Under a burst of dozens of files, that means dozens of events, each probably making the page re-query or re-render.

I want a small, separately testable piece, a PushCoalescer, that the thread feeds every batch into and drains when a deadline arrives. I'm choosing coalescing with a window over a plain trailing debounce, because a trailing debounce delays the first change. Here the first push goes out at once, and each later one waits until the window after the previous push. Its state is an ordered list of path to optional NoteRecord, where nothing means removed, plus an unordered_map from path to index so repeats update in place and the output keeps first-arrival order. Within a single batch I apply removals before changes, so a batch that both removes and changes a path keeps it as changed, the same as "removed then changed". due() returns nothing while the coalescer is empty, so the loop can block on the receiver without a deadline in that case. The loop itself has to wait on the receiver until due() and then call take(now). start gains a push_every parameter that defaults to kPushEvery (150 ms), so tests can shrink or stretch the window. The header needs <chrono>, <unordered_map> and <utility>.

Tests should pin down several things. Changed then removed must yield removed, and removed then changed must yield the later row. A change made twice keeps the later title. One batch holding both a removal and a change of the same path keeps the path as changed. The union of batches comes out in first-seen order, and due() is empty after take. On timing, due() is at or before now for the first push and exactly now + window after a take. An end-to-end test should check that a burst of about forty new notes reaches the callback as a few pushes whose union covers every note.